Hotkeys that use a named key, or that hold Shift with a symbol key, come out wrong. "⌃⇧Tab" splits into the keycaps Ctrl, Shift, T, A, B instead of Ctrl, Shift, Tab. Pressing Shift+1 records the hotkey as "!" rather than the key 1. Page Up and Page Down appear with Qt's short labels. Each key should be one keycap shown by its full name, and Shift should never change which key a press is bound to. Today the dashboard and settings name keys the user did not mean.

Right now keyCaps treats every character of the combo text as its own keycap. Each modifier symbol maps to its key name and anything else is upper-cased. That works for single-letter keys like "⌘⇧E", but a multi-character key name such as "Tab", "F5" or "Page Up" gets broken into letters. keyName also hands back Qt's PortableText label as it is, so Page Up comes out as "PgUp". I'll change keyCaps to read the leading modifier symbols and then take whatever is left as a single cap. Only a single character gets upper-cased, so "Page Up" stays readable. In keyName I'll map Qt's short labels to full words: PgUp, PgDown, Del and Ins.

The Shift problem comes from Qt reporting the shifted symbol as the key, so Shift+1 arrives as Key_Exclam. I'll add an unshiftedKey helper. Letters and digits are returned unchanged. Otherwise it looks up the base character for the native scan code in the keyboard layout when one is given, and falls back to undoing the US shifted symbols. The fallback only runs for keys up to 0xff, so Tab, F5 and modifier keys pass through untouched. The capture control probably needs to call this helper. That still needs a look, along with the settings and dashboard wiring.

The tests should pin the keycaps for Tab, Space, F5, Page Up and a digit combo. They should check unshifted pairs such as ! to 1, ) to 0, @ to 2 and ? to /, and confirm that letters, digits, Tab, F5 and Control pass through. They should also check the Page Up and Page Down names.